The VRPN client test only checks that link messages (losses, reconnections, "no server answers") are said at all. It does not check when. A link change could be held back and only reported when the device is closed, and the test would still pass. Link events should be reported as they happen. Only held-back notes in quiet mode may wait for the close.

Today the test in VrpnClientSuite closes the device and calls messages.Take(). It then scans every collected text for the link phrases and gathers them into linkSaid, with no idea of whether each one was said before or after Close(). A link report that only came out during Close() would be counted the same as one said on time, so the test cannot catch late reporting.

Before calling Close(), I'll record how many messages exist. During the scan, I'll use an index loop instead of range-for, so I can count the link messages whose index falls before that mark. Without quiet, every link message must come before the close, so that count has to equal linkSaid.size(). With plan.quiet, the first note is said at once and the rest may be held until the close. So the expectation there is min(linkSaid.size(), 1), which also covers the case where nothing is said at all. The rest of the test, including the held-notes check driven by isHeld, stays as it is.